Opening an image with 読み込む always falls back to the default program folder, dropping the one in use, such as the sample's. Users can't pick a program folder themselves or see which is active. I want a ファイル → プログラムフォルダを選ぶ… item, later opens to keep the folder, and the status bar to show it.

Today `OpenRom` sets `programFolder_` to `ProgramFolder()` whenever no folder is passed. So after opening the sample, 読み込む silently switches back to the rule's folder and may pick a different mode. Nothing on screen tells the user which folder is in effect. I'll route the empty-folder case through a helper, `ProgramFolderToOpen`, that takes `chosenFolder_` and the current `programFolder_` and defers `ProgramFolder()` as a fallback. Probably it prefers the chosen folder, then the current one, then the default. `ProgramFolderInUse` uses the same helper with no current folder. I won't just drop the fallback, because a recent entry still carries its own folder, and a non-empty `folder` must keep winning.

`updateStartHint` becomes `showProgramFolder`. It still drives the start hint, and it also fills a permanent status-bar label with the path elided in the middle and the full path in the tooltip. The new menu item needs a handler that rereads the open image with the chosen folder.

The tests should pin down several things. 読み込む after the sample keeps the sample folder. Choosing `home` reloads the same `RomPath` under mode "m", and the folder dialog starts at the current folder. The sample's recent entry still restores its own folder. A later 読み込む uses the chosen one.